Saving to a file that does not exist yet leaves it with private, owner-only permissions. Replacing an existing file keeps its old permissions, which is correct. A newly created file should get the permissions any program would give it, following the user's umask. Otherwise group members and other users unexpectedly cannot read exported files.

WriteFileReplacing writes into a temporary file placed beside the target, named with a ".XXXXXX" template, and then puts that file in the target's place. The temporary file is created private, probably 0600. Today permissions are copied only when the target already exists. For a new target the private mode carries over into the final file. The fix is to give the temporary file, in the no-target case, the mode a plain create would produce: 0666 masked by the process umask.

To read the umask I have to call umask(0) and then set it back right away, because there is no read-only query. Between the two calls another thread could briefly create files with a zero mask. That is a small window, and probably acceptable here. I then convert the mode bits into QFileDevice::Permissions. The owner bits also set the matching User flags, since Qt's User flags describe the current user. Execute bits are never set, because 0666 has none. I keep the setPermissions call under the same error check, so a failed write returns before the mode matters. A test should create a new file under a known umask, such as 022, and check that the result is 0644. It should also check that replacing an existing 0600 file keeps 0600.